The window manager should draw its first frame even when the system has been up for 25 days or more, and should keep its 12 ms frame pacing when the millisecond clock wraps after about 49 days. Otherwise, on a long-running machine, the first frame may never appear or frames may stall.

The clock the window manager paces frames by now probably counts milliseconds from the system's start in 32 bits, not from the program's start. The seed tests elsewhere rely on that, so two starts never read the same time. The pacing most likely keeps the time of the last frame, starting from 0, and draws when a signed difference from it reaches 12. Once the clock reads 0x80000000 or more, that difference from 0 comes out negative, so the first frame waits for a time that may never arrive. I'll have the manager remember whether it has drawn at all, rather than use 0 as a "never drawn" value. I'll also take elapsed time as an unsigned 32-bit difference, so a wrap past zero still counts forward. Other places that use a time of 0 as "never" in the same way still need a look.

The test pins both edges with the manual clock. At 0x80000010 an idle gives the first frame. At 0xFFFFFFF8, after an invalidate, another frame follows. Eleven milliseconds later, with the clock now past zero, a fresh invalidate yields nothing. One more millisecond brings frame three.